Every test suite that goes through the ODBC Driver Manager repeats the same scaffolding. Each fixture declares its own config and env, dbc and stmt handles. Each builds its own connection string from the store URI and writes a TearDown that closes the connection. This file, the positioned-change tests for SQLSetPos over a trades table, is one of several copies. The copies can drift apart, and a fix to opening or closing has to be made in every suite. The wanted outcome is one shared base that handles the connection lifecycle, with test behaviour unchanged, including this suite's extra log-directory and Debug log-level options.

Right now the PositionedChange fixture derives straight from ::testing::Test. It owns a dm::private_odbc_config and three raw handles initialised to nullptr. In SetUp it seeds the trades rows through direct, which wraps dm::seed_store. It then calls dm::open_connection with "DRIVER={vdl};URI=" plus the store URI, followed by LOGDIR and LOG_LEVEL=3 so the log shows the generated statements. TearDown passes the handles back to dm::close_connection. The Catalog, parameter and ThroughTheDriverManager fixtures follow the same pattern. They differ in calling dm::seed_store directly rather than through direct, and in opening with the bare driver-and-URI string.

That duplication is the real problem. I'm moving the connection lifecycle into a shared base, support::driver_manager_test, exposed from driver_manager.hpp in place of dm_support.hpp. It will own config, env, dbc and stmt and close them in its own TearDown. It will also offer an open call that takes an optional suffix appended after the driver and URI part. That suffix lets this suite keep its logging options: it passes ";LOGDIR=" + log_dir() + ";LOG_LEVEL=3", and the other suites call open() with nothing. I could have given each suite a small helper that builds the string, but that still leaves four TearDowns and four sets of handle members. A base class removes them outright, and gtest fixtures already inherit naturally. The free helpers move under the support namespace, so seed_store and diag become support::seed_store and support::diag.

There are a few things to watch. SetUp overrides the base's virtual, and nothing here calls a base SetUp, so the base must not depend on one running. If it does, I need to check that. This fixture's direct and table still read config.store_uri(), which means config has to be reachable from derived classes, probably as a protected member. The handles have to start as nullptr in the base, because if SetUp fails before open runs, the base TearDown must still tolerate unopened handles, just as close_connection had to. set_pos and diag are const and read stmt, so a protected member works fine for them. I also need log_dir() to still resolve after the change. It is probably a helper outside this fixture, and I should confirm it doesn't live in the old header under a name that changes.

Besides this file, every suite that includes dm_support.hpp has to switch headers, drop its members and TearDown, and rename dm:: calls to support::. The build files probably need the renamed support source as well. Any suite I miss will fail to compile, which at least makes the gap obvious.

No new test is needed. The existing suites are the check. The SetPos tests must still see the five original rows, and table() must still print the original text. The Debug log must still get written under log_dir(), which shows the suffix reaches the connection string intact. Running the whole driver-manager set also confirms the shared TearDown frees handles cleanly between tests.